The test checking that a spawned child starts with default signal dispositions and an empty mask fails when the suite runs under make(1). Make starts its commands with some C-library-reserved signals (between 31 and SIGRTMIN) ignored, and neither programs nor the harness can reset them. The test should still catch real leaks without false failures.

Right now the test runs grep on /proc/self/status in the child and compares the output with an exact string: SigBlk and SigIgn both all zeros. That holds from a plain shell but not under make. Make launches its commands with certain signals above 31 and below SIGRTMIN ignored. Those are reserved by the C library, so signal() and sigaction() cannot reset them, and the harness inherits them unchanged. The exact-string check therefore fails for reasons that have nothing to do with the code under test.

I'll parse both hex masks with sscanf, asserting it yields two fields and printing describe(r) on failure. Then I'll build a mask of signals 32 up to SIGRTMIN-1, where bit (sig-1) stands for sig. The blocked mask must be exactly zero. The ignored mask must be zero once those libc bits are removed. Computing the range from SIGRTMIN at runtime, rather than hard-coding it, keeps it right whatever the C library reserves. The test then still catches the SIGUSR1 disposition it sets before spawning, and any signal left blocked. The explanatory comment goes in the test, and the parse needs <cstdio>.